When a start is cut short, for example by a full disk or another process's lock, a table can exist while its indexes are missing or an older version's rows are left unconverted. Nothing retries that work later, so those rows stay out of every list. Later starts, and writes after such a failure, should finish whatever was left undone.

Today CBaseDBTable::MakeIfMissing returns true as soon as CountTableNum finds the table, so it never looks at indexes. It converts older rows only right after it makes the table. The conversion also runs even when the making failed, which would leave rows headed for a table that does not exist. The 9-key manager's UpgradeOldTable reads the old rows before MoveRowsIntoPinYinUserPhraseV2 takes its transaction, so another process could move the rows in between. I'll have the existing-table path check an IndexesMade query against sqlite_master and compare it with the schema's statement count minus one. If the count query cannot run, it treats the indexes as made. The path also asks a new virtual OldTableLeft for a leftover older table, and conversion only happens once the table really exists.

The header comment needs to describe this, plus the rerun before writes that SqliteDBManager::MakeTable drives. The base OldTableLeft returns empty, and the managers override it. Tests should cover a table whose index is missing, leftover V1 rows on an existing V2 table, and a failed creation that must not convert.